Boundary files are taken on trust today. A mask cell whose kind bits name a kind no boundary rule handles, while the cell still carries a normal index, goes straight into the run. A normals file holding NaN or infinity gives image points that cannot be sampled. A case that names a mask or normals file that is not there runs on with no obstacle, or with wall cells that have no normals, and nobody is told. Bad files should be refused with an error that names the file and the offending cell or normal, and missing files should produce a warning that names them and explains the consequence.

Right now readBoundaryMask checks the header against the lattice and the cell count, then transposes the column-ordered words into the mask without looking at them. readBoundaryNormals checks that the count fits in what a 24-bit index can address, then copies each pair of floats as it is. Both return nothing, or no normals, when the file cannot be opened. That last behaviour is deliberate, because it lets a case run without boundary files. But it also means a typo in a path silently becomes "no obstacle".

For the mask, the top bits give the kind (0 ordinary, 1 wall, 2 nozzle inflow) and the low 24 bits give the normal index, with boundary::no_normal meaning no index. I don't want to refuse every kind above 2. A word without an index is a solid cell, and files probably exist that write every bit set, 0xFFFFFFFF, for solids. So the rule is narrower: refuse a word only when its kind exceeds a new max_kind of 2 and its index is not no_normal. Clamping or ignoring unknown kinds is the other option, but it would hide a bad file. The refusal names the file, the cell as (x, y), the word in hex and its byte offset. That offset is the header size plus four times the word's column-order position, so for cell (1, 2) of a 2 x 3 lattice it is word 5 at byte 32.

For the normals, I check std::isfinite on both components as each pair is read. The loop needs the index, so it becomes a counted loop, and the message can give the normal number and its bytes, 8*i to 8*i+7, along with the values as fmt prints them (nan, inf, -inf). I could check only the normals that wall cells actually use, in checkNormalIndices. But a non-finite value anywhere in the file means the file is broken, and refusing it at read time is simpler.

For missing files, I add missingBoundaryFiles(mask_path, normals_path), which returns a warning string and leaves the readers' return contract alone. An empty path names nothing. The mask comes first: if it cannot be opened, the warning names it, gives boundary_files.boundary and the system reason, and says the run has no obstacle. Only when the mask is there does an unopenable normals file get its own warning, which says the mask's wall cells have no normals. The caller that loads a case still needs a look, to print this warning where the other startup messages go. The header comments for both readers need updating to describe the new refusals.

The tests should cover each kind case. Kinds 0, 1 and 2 with an index are accepted, and so are no_normal of any kind and all bits set. Kinds 3, 4 and 7 with an index are refused, and the message must contain the path and the kind, and for kinds 3 and 4 the exact cell and word text and the byte. The normals tests should include a NaN x, an infinite y and a negative infinity in the third record, checked against the exact record and byte wording.

The warning test covers both files present, nothing named, a mask with no normals named, the mask missing, both missing (only the mask is reported), and the normals missing, the last three checked as a message prefix and the first three as an empty warning. The strerror text "No such file or directory" is probably POSIX wording, so that expectation may need loosening on other platforms.